Ticking the main window's speaker box should give a sidetone that the station owns, not one tied to the UI or to the keyer. It needs to stay valid for as long as the keyer can sound it, including while the station shuts down.

Today the station class holds the timing, serial line, settings, clock, realtime kit, scheduler and keyer. It has no sidetone of its own. The speaker box's toggled handler only calls setSpeaker on the keyer, and it only does that when stationKeyer() returns one. I want the station to own a ToneSidetone and expose it through a sidetone() accessor. Then the UI can wire the box against the station with keyerui::wireSpeakerBox, passing the Station from app::mainUnit(). It no longer needs an inline lambda.

Where the member sits matters. Members are destroyed in reverse order of declaration, and keyer_ is declared last so it is destroyed first. If sidetone_ is declared before keyer_, the sidetone outlives the keyer. A keyer that keeps a reference to it can never touch a dead tone during teardown. I'll comment that next to both members. I prefer this to letting the keyer or the form own the tone, because the station already outlives both and is what the UI has a handle to. Other files still need checking: how the keyer reaches the sidetone, and that the new speaker-box helper exists. A test should toggle the box and see the station's sidetone follow it. It should also destroy the station while sound is on without a fault.